The input capture ring is written by the audio thread and read by another thread with no lock between them. A read that the writer has overtaken is thrown away afterwards, but the sample copies themselves are plain memory accesses. In language terms that is a data race, which is undefined behaviour, and thread sanitizers flag it. I want the sample reads and writes in the ring to be race-free in the language's sense. Behaviour and cost should stay as they are, with no locking added on the real-time path.

Today `append` copies each block channel into the ring with `vo::copy`, in two pieces around the wrap point. Channels the block lacks are cleared with `vo::clear`. After that it publishes `written` with a release store. `copySpan` reads the ring back with `vo::copy` on another thread. The existing design accepts that a reader can be overtaken by the writer and refuses such a read afterwards. The accesses to the float samples are still ordinary loads and stores, though, and a concurrent ordinary write and read of the same object is a data race no matter what is checked later. The atomic counter orders things but does not make the element accesses themselves legal.

I don't want a mutex here. That would put blocking on the audio thread and defeat the overtake-and-refuse design. I could turn the ring's storage into atomic floats, but that changes the type the ring is built on. Using `std::atomic_ref<float>` with relaxed ordering on each element keeps the storage as it is. On mainstream targets it compiles to plain moves. The release store on `written`, and whatever acquire load the reader probably does, still provide the ordering. I'll add two small local helpers, one to store and one to load. The store helper takes a null source to mean "write zeros", so the missing-channel case folds into the same two calls as the copy case. The `VectorOps` include is no longer needed.

The wrap split stays the same: `first` samples at `at`, then `n - first` at the start of the row. For the source I have to offset by `first` only when it is non-null. Loading through `atomic_ref` needs a `const_cast`, because the ring row pointer is const, but the object itself is mutable, so this is fine. A test should check that the round trip across the wrap is exact, that channels missing from the block come back as zeros, and that concurrent append and copy run clean under TSan.